A delivered batch's block usually comes back from the script only after the next pending texts have already started in a fresh block. So those texts keep writing into new memory, which the system must clear and fault in page by page. Meanwhile the returned block, whose pages are already resident, sits unused until a later batch. When the returned block arrives while texts are pending, they should carry on in its memory. When nothing is pending, the pool should not go on holding a block.

Today `recordTransaction` takes a block from the pool only when a batch starts. By then the previous batch is normally still held by the script, so the pool has no spare and a fresh block is mapped. Whether a returned block is kept at all depends on `keepSpare`, which `deliver` sets from a fault count measured with `thread_minor_faults` against `faultsAtFreshStart`, and only for texts of at least 2 MiB. The block that does come back can therefore only serve the batch after next, and is sometimes not kept at all.

I will have each record check `pool->hasSpare()`, a relaxed atomic cheap enough to read every time, and, when texts are pending, move them into the front of the spare. The move goes through a new `TextBlock::moveInto`, which remaps page tables instead of copying. The texts then grow into pages that are already resident. If the spare is too small, `moveInto` fails and leaves both blocks unchanged, and the spare is simply dropped. Because the block is adopted mid-batch, the fault heuristic can go, and `keepUpTo` can always allow one and a half times the delivered batch's mapping. The fresh block is now sized at one and a half times `lastBatchLength`, which costs address space only. If a report is not due and nothing is pending, `deliver` should drop the spare through `releaseIdle`, so memory is not held idly.

The test should pin down several things. Give back the batch after the next record has already taken a fresh block. Then check that the following record consumes the spare, that the next delivered batch sits at the original block's address and holds exactly the two events, and that only two blocks were ever mapped. Finally, check that an idle report releases a newly given spare.